The Sueño shipped session is left out of the check that shipped sessions pass as monaural and isochronic. In a second or two, the beat read from its envelope strays past the 0.05 Hz tolerance. The masking noise moves a pulse, probably in the faint tail of a fade. We want Sueño checked alongside the other shipped sessions. Pulse timing from the envelope must stay reliable, and pulses too faint to time should not count against the beat reading.

Today `EnvelopeReader::crossing` decides whether a half-level crossing happened by comparing both `lastLevel_` and `level` against the current `half`. But `half` is `kHalf * peak_`, and `peak_` forgets over time. So the previous value is judged against a threshold it was never measured against. As the peak decays, a crossing can be missed or counted twice. The interpolation in `passed()` then needs care too. It divides by `level - lastLevel_`, which could then be zero. Its fraction could also fall outside 0 to 1, which would put the crossing before the last sample or after this one.

I will keep which side of half each value fell on, as `wasAbove_`, judged against the half at the time that value arrived. A crossing is then a change of side, so none can slip between the two. In `passed()` I guard a zero rise by returning `at`, and clamp the fraction to 0 to 1. Re-evaluating `lastLevel_` against the new half would look simpler, but that is the very source of the slip.

Some failures are not timing errors. Near the end of a fade the pulses are simply too faint beside the noise. For those I track the loudest envelope level and expose it through `takeLoudest`, which resets it on each call. The analyser can then mark a second quiet when any ear's loudest level falls below a fraction of the tone's peak. I also need the header fields and declaration. The test should include Sueño and still pass within 0.05 Hz every second.